Calling fetchStreamInfosWithCompletionHandler on a streaming engine that never went through setupWebStreamingServiceWithCompletionHandler does not work today. Only the web set-up creates the API client for the preset's destination, so a direct fetch on a fresh engine has no client to talk to YouTube or Facebook. A direct fetch should work on its own: build the right client for the destination, send the preset's access token as the bearer credential, and fill in the stream key as usual. A fetch after a set-up should behave as it does now.

Right now the destination-specific client is built only inside setupWebStreamingServiceWithCompletionHandler. It picks a YouTube, Twitch or Facebook handler by the preset's destination string, wires the YouTube handler's own delegate and every handler's query delegate back to this engine through aliasing shared_ptrs from shared_from_this(), and stores the result in _urlProviderClient under _mutex. fetchStreamInfosWithCompletionHandler checks the preset, then sends the work to fetchFacebookStreamInfos or the YouTube path, which probably read the stored client. On a fresh engine nothing has stored one, so a standalone fetch has no client to issue requests with.

I don't want to copy the branching into the fetch path, because the two copies would drift. So I'm moving creation, delegate wiring and storing into one member, makeURLProviderClient(destination), that returns the client. The set-up calls it where the inline block was. Behaviour there stays the same, and the lock still covers only the final store, the same as before. The fetch path calls it only when urlProviderClient() returns null. If a set-up already created a client, the fetch keeps it instead of replacing it with a fresh one.

A client made on the fetch path has no credentials yet. The set-up supplies those somewhere in its own flow, which I still need to check. So right after creating it here I call setAccessToken with preset->accessToken(). An unknown destination gives a null client, so the token call is guarded. The dispatch after it then handles that case as it does today. Because the helper uses shared_from_this(), the engine must be owned by a shared_ptr when fetch runs. The set-up already requires that, so nothing new is assumed. There may still be a small race if two fetches start at once and both see null. The second store just replaces the first, which is acceptable here.

The test should build a YouTube preset engine, skip the set-up, route liveBroadcasts and liveStreams to canned replies, and call fetch directly. It should check three things: the completion reports true, the first request carries "Bearer fake-secret-access" in its Authorization header, and the preset's streamKey ends up as "fake-secret-key". The existing set-up tests stay as they are and show that the refactor didn't change that path.